When the web service answers with something that is not XML at all (a response cut short mid-transfer, an HTML error page from some proxy), TransmitirEnvelope accepts it as a normal reply, and the failure only shows up later as a confusing parsing problem or missing data. Such an answer should count as a failed exchange, raised right away with an error that says the response is malformed and includes the parser's own explanation. An empty answer must not be treated this way, and genuine answers that use Latin-1 bytes or HTML-style accent entities must still be accepted.

Today TransmitirEnvelope finishes once the call returns, and whatever ended up in FPRetornoWS is handed on to TratarResposta and the later reading steps. Nothing checks that those bytes form an XML document. A truncated body or a proxy's HTML page therefore travels further into the code and fails somewhere less obvious, or is quietly read as an answer with no useful content. I want the check at the end of TransmitirEnvelope, where the exchange can still be reported as a failure with an EFiscDFeException, the same way the other transport errors are.

I can't test for well-formedness against strict XML, because real answers aren't strict. This file already keeps the kEntidades table of HTML names for accented letters (ocirc, ccedil and the rest), so answers probably carry them, and a strict parser rejects any undeclared entity. Encoding is loose too. So before parsing I copy the text and swap each named reference that isn't one of XML's five (amp, lt, gt, quot, apos) for a plain character. I only treat it as a reference when it starts with a letter, is alphanumeric, is short, and ends in ';'. Numeric references and bare ampersands are left alone, and the parser judges those. The copy is only for the check. FPRetornoWS stays untouched, so the decoding done later still sees the original entities.

For parsing I use libxml2 with its own context instead of writing a small tag-matching scanner. A scanner would miss too many cases, and the context gives a readable error message. The options are XML_PARSE_NONET so nothing is fetched, NOERROR and NOWARNING so nothing is printed to stderr, and ISO-8859-1 together with XML_PARSE_IGNORE_ENC so bytes that aren't valid in the declared encoding don't cause a rejection. Only structure matters here. I count the text as well-formed only when a doc comes back and ctxt->wellFormed is set, since recovery could still return a document. The error message comes from xmlCtxtGetLastError with its trailing newline trimmed, and there is a fallback text when it is missing. Both doc and ctxt are freed on every path.

An empty FPRetornoWS is skipped on purpose: it probably means a handler already dealt with the failure, and raising a second error would hide the first one. The build must link libxml2. I still need to check that whatever compiles this file already pulls it in.

Tests should cover these cases. A well-formed answer passes. One with &ccedil; or &atilde; passes, and one with raw Latin-1 bytes passes. A truncated answer and an HTML page both raise "Resposta do WebService mal formada (...)" with a non-empty parser message. An empty answer does not raise.